The X11 capture tests only ever start Xvfb with its default extensions, so the host always reads the screen through MIT-SHM shared memory. The path taken when the X server offers no MIT-SHM, reading with XGetImage instead, is never exercised, and nothing confirms that the host notices the missing extension and says so. I want every X11 capture test run both with and without MIT-SHM, each run clearly named. It should check that the pictures are the same either way and that the host reports the fallback exactly when it happens.

Today the fixture finds Xvfb, starts it with -displayfd, one 1280x720x24 screen and -nolisten tcp, opens a display on it, and each test draws something and takes the first picture from a VncHost through FirstPicture. Xvfb loads MIT-SHM by default, so every run of these tests goes through the shared-memory read. A machine or server without that extension would hit the other branch, and that branch is only reached by chance.

The simplest lever is the server itself. Xvfb accepts "-extension MIT-SHM" to switch an extension off, so XvfbServer can take a flag and add those two arguments when shared memory is not wanted. The argv vector is currently written with its terminating nullptr inline. I have to drop that inline terminator, push the optional pair, and append nullptr last, or posix_spawn reads past the end. I prefer this to forcing the fallback from inside the host, for example by faking a failed XShmQueryExtension. Driving it from the server tests the real detection the host does, not a hook that exists only for tests.

To cover both cases without copying the tests, X11CaptureTest becomes a TestWithParam<bool>, the two TEST_F become TEST_P, and SetUp passes GetParam() to the server. INSTANTIATE_TEST_SUITE_P runs the values true and false. I give the runs readable names, "Shm" and "GetImage", with a name generator, since true/false suffixes say little in a failure report. The instantiation writes the values true and false out rather than using ::testing::Bool(), because Xlib defines Bool as a macro and it would clash. A comment there explains why.

Checking pixels alone would not show which path ran. A shared-memory read that silently fell back would pass both runs. So TheHostReadsWhatWasDrawnOnTheScreen captures traces around FirstPicture with testsupport::TraceCapture. It expects exactly one trace matching "without MIT-SHM" in the no-SHM run and none in the SHM run. This probably relies on the host emitting such a trace once when it falls back. I still need to look at the host's X11 capture code, and add or adjust that message and the XGetImage path if they do not already behave this way. Exactly one, rather than at least one, also guards against the host reporting the fallback on every frame. ShareModeOneReadsOneWindow gets the second run for free, which covers reading a single window through XGetImage as well.

While here, FirstPicture declares the host before the Inbox its callback writes into, so the host is torn down after the inbox. A late picture during teardown could then land in a destroyed object. Declaring the inbox first makes the host go away before it. The screen share tests elsewhere have the same kind of lifetime problem, and they get a host wrapper that stops the host and clears its callback however the test ends.

What the tests should pin down: the same pixels at the same positions and the same 1280x720 size in both modes. They should also pin down the window-only share mode in both modes, and the fallback trace present exactly once without MIT-SHM and absent with it. When Xvfb is missing, both parameterised runs still skip in SetUp rather than fail.